When a .points file is refused, the georeferencing dialog only says "line N is not a point", and it ignores read errors on the file. The batch tool gives a precise reason for the same failure. Both should report the same specific reason, and a read failure should be reported too.

Today the batch tool's ReadPointsFile turns a PointsFileReading into text with its own switch over PointsFileError, giving messages like "line 3: a number that cannot be read". The interactive Georeferencing::Start has no such switch. It reads the opened file with its own ReadSome loop and, on any parse error, says only that the line "is not a point". It never checks whether the read itself stopped short. Rather than copy the switch into a second place, I'll move it next to ReadPointsText as PointsFileProblem, declared beside it in the header, and have both callers use it. For None it returns an empty string.

The batch reader also moves to DefaultFileSystem().Open and ReadToEnd. It gains an absent flag, set from FileNotFound. When ReadToEnd fails, both callers report ErrorDescription of the file's LastError instead of a parse reason. Tests should check each error kind's exact text with its line number, and that None gives an empty string.